Every schematic importer (Altium, EAGLE, KiCad, EasyEDA Pro and others) builds its strokes by hand. Each one makes an empty stroke, sets width and colour, and pushes points one at a time, sometimes through a placement transform. This repeats the same code many times, and the argument order differs from file to file. I want one shared way to build a stroke from its points, width and colour, used in every importer. The drawn output must not change.

In the Altium code, the inverted-pin bubble and the port outline both start from a local MakeStroke(colour, width) that returns an empty stroke. The bubble then copies each of the 12 SampleEllipse points into it one by one. The port pushes five corner points by hand, repeating the first point so the rectangle closes. The kit is gaining a shared MakeStroke(points, widthPt, colour) plus a PlacedStroke variant for points in symbol-local space. So both call sites can pass the points straight in: the ellipse vector as it is, and the rectangle as a brace list. Neither point set goes through a transform here, so PlacedStroke isn't needed in this file.

The old local helper takes colour first and width second, and has the same name as the shared one. I should probably delete it rather than keep both, so no call site silently picks the wrong overload or argument order. I still need to check that nothing else in the file calls it. The points, widths (kPinLinePt, kPortLinePt) and colours (COL_PIN, COL_PORT) stay exactly the same. The result still goes through page.canvas.stroke, so the box widening and the finite-point check are unchanged. A test should check that an inverted pin still gives a 12-point circle of radius 0.65 at the same centre. It should also check that a port still gives a closed five-point rectangle, with the same width and colour as before.